Right now pinwright-cli can only write Quartus settings, never read them back. Users want two things. First, a way to check an existing .qsf's pin assignments against the Larkspur board and its cards without the vendor tool, optionally checked against a top-level design file. Second, a way to import a .qsf back into a .cfg settings file. Both should be able to report their results as JSON, the way show already can.

At present the Command enum covers Help, Version, Generate, Config, Show, Cards and Card. In Request, Json is documented as being for show only, and nothing in Request can hold a top-level design file. I am adding Check and Import to the enum so the parser and Run can dispatch to them. Json stays a single bool, and its comment widens to cover show, check and import. I am not giving each command its own flag, because all three mean the same thing: print what was found as JSON. The top-level path becomes a std::optional<std::string> called TopLevel. It is optional because check without --top simply skips the port rules, and an optional makes "not given" clear in a way an empty string would not.

Other code has to move with this. The option scope Show becomes a Report scope that admits show, check and import, and a new Check scope carries --top. The command table gains check, which takes one operand, and import, which takes two. Help text and the dispatch in Run need the matching entries. The tests should pin down three things: the parser accepts check with --top=… and --json, --top is refused for import with "unknown option '--top' for import", and each command reports its missing operands with a message that names the files it needs.